The log tests split one story across two test cases: level filtering and nolog in one, and stderr output when no usable directory or facility exists in another. Merge them into one test case whose name covers both, keeping every check, so the suite is smaller and the related behaviour reads together.

LevelFilteringWordsAndNolog opens a log, writes all eight severities, changes the loglevel through configure, checks that nolog sends lines to stderr and that only "svc" sits in the directory. Right after it, NoUsableDirectoryOrFacilityGoesToStderr opens a bare handle and one aimed at "sub/dir/svc" and captures stderr. Both are about where lines go once filtering or routing changes, so they fit in one fixture run. Other suites in the project are being folded the same way, such as the driver-files and record-parser tests.

I end the first test at its directory check, drop the second TEST_F header, and keep its lead comment inside the body as a plain comment. I rename the merged test LevelFilteringWordsNologAndStderrWithoutAUsableDirectory. The second part uses fresh local names, none and unwritable, and pushes none onto handles, so nothing should clash with h from the first part. I still need to check that nothing from the first part, such as captured stderr or the tz state, leaks into the second. Every assertion stays as it is, and a run should report the same checks under the one new name.